In the BIFF8 loader, a LABEL cell whose text is too long for one record and runs on into CONTINUE records is not read across those records. Only the first record's body reaches the cell, so the text is lost or misread. Such a label should load with its full text, the same way other continued records already do. Each binary loader also gathers CONTINUE records in its own way, each with small differences. All of them should follow one consistent rule for which records count as continuations and for keeping or skipping them.

Today `ProcessHeaderCopied` reads the body through `ReadBody(FBodyStore, id == IdBoundSheet)`, looks ahead, and, if a continuation id follows, calls `LoadContinues`. That builds the `FChain` of `TContinueRecord`s by hand. So the chain exists for a LABEL (0x0204). But the LABEL case in `LoadRecord` ignores it and builds a `TLabelRecord` from `TakeBody()` alone. That is the bug: any text spilling into a CONTINUE is dropped. The fix for that case is small. When `FChain` is set, I build a `TxBaseRecord` from the id, the chain and the body, and let `TLabelRecord::CreateFromRecord` read the string across the records. When there is no chain, the existing direct construction stays, so ordinary labels pay nothing extra.

The continuation loop itself is written three times. The BIFF8 loader has `LoadContinues`. The BIFF5 loader keeps text continuations and skips the rest. The BIFF2–4 loader only enters its skip loop when the first record after the body is 0x003C, and it then compares against its own list of ids. I would rather not patch a fourth copy. The shared base now has `SetHeader`, `LookAhead` and a `GatherContinues(chain)` that keeps the records when given a chain pointer and skips them when given null. So `ProcessHeaderCopied` simply calls `GatherContinues(&FChain)`, and `LoadContinues` goes away. `GatherContinues` reads each body through a one-argument `ReadBody(body)`. In this loader that read must still go through the decrypting, in-place path. I therefore rename the two-argument reader to `ReadBodyDecoded`, which keeps the BOUNDSHEET offset handling. The one-argument form probably forwards to it with `boundSheet` false; I still need to check that override. `LoadUnsupportedRecord` moves to the one-argument call, which is equivalent since it always passed false.

While in `LoadPlainCell`, I fold the separate `FilePlainCell` switch into it. The old code switched once to read the RCX and then a second time on the same id to dispatch, which made the two switches easy to get out of step. Now each case reads its position and files the cell in one place. NUMBER reads the double at offset 6, RK and LABELSST read the 32-bit value at 6, and BLANK dispatches directly. MULRK and MULBLANK go to `LoadMulCells`, and ROW still calls `Invalid()` when there is no `rcx`. The shared-string prefetch still happens before the LABELSST is filed. DBCELL is still read and dropped so the plain run continues, and any other id still returns false to fall through to `LoadRecord`.

Other parts have to move together. The dispatcher type is now `TRecordDispatcher`, so every `RecordDispatcher& d` local changes. The EOF id comes from `RecordId::Eof` instead of the file-local `IdEof` in both the unsupported-record path and the globals case. The BIFF5 and BIFF2–4 loaders switch to the shared `GatherContinues` and `LookAhead` in the same way.

For edge cases, `LookAhead` has to report an EOF header with size 0 when no header follows, so a stream that ends right after a LABEL does not read past its end. A label split exactly at the string's length field, or at a point where the encoding flag byte restarts in the CONTINUE, is the case `CreateFromRecord` has to handle correctly. I rely on it because it is the reader the other continued text records probably already use. A LABEL with no continuation must keep producing an identical record.

Tests should load a BIFF8 sheet where a LABEL's text spans at least one CONTINUE and check the full cell text. Both a compressed and an uncompressed continuation are worth covering if the fixtures allow. A short LABEL should be checked for no regression. A run of NUMBER, RK, LABELSST, BLANK, MULRK and ROW records with a DBCELL in between should still fill the same cells. An encrypted file with a continued record would confirm that the continuation bodies are still decrypted.